When the workspace walk decides whether an entry is ignored, it checks the entry's name against the ignore files of every enclosing folder, plus the repo's exclude file and the global file. Each of those checks hashes the same name again, and the hash is a keyed one that costs more than a plain hash. The same name should be hashed once per entry, with no change to which entries end up ignored.

Right now IgnoreFile::match calls names_.find(name, is_dir), and IgnoreRuleTable::find computes hash(key) before it picks a slot. WorkspaceWalk::ignored walks the frames from innermost to outermost, calling match on each .ignore and .gitignore file, then on the exclude and global files. Every call rehashes the name. A keyed hash costs more than a plain one, so these repeated hashes are worth removing. I will add a find overload that takes a precomputed hash and a match overload that takes name_hash. The old signatures become inline wrappers, so other callers keep compiling unchanged. The find wrapper returns 0 early when the table is empty, so it does not hash at all in that case.

I am leaving paths_.find(path, is_dir) as it is. Paths differ from frame to frame, so there is nothing to share there. Results must not change, so the caller has to pass exactly IgnoreRuleTable::hash(name). A test should compare the match verdicts from the hashed and unhashed overloads for files, directories, dir-only rules, and empty tables. That probably also calls for a look at whether hash is public.